While the full-screen show runs, the keyboard and pointer are not held by the saver, so other programs can still receive input meant to end the show. The saver should take both for as long as the show runs and always give them back when it stops or is torn down.

Today TScreenSaver watches input through its message hook: IsInput counts key presses, button releases, double clicks and mouse moves as they reach the program's windows. It also hides the cursor with a show count. Nothing, though, makes the input come to the program in the first place. Another window can still take focus or clicks while the saver covers the screen. Hiding the cursor or adding more hooks does not fix that, because a hook only sees events the program already receives. What fixes it is an explicit grab of keyboard and mouse on FOwner.

I'm adding one setter with an FRunning flag. It grabs when turned on and releases when turned off, and a repeated call with the same value does nothing. That way a grab is never taken twice or released without having been taken. The destructor turns it off first, before the idle timer, the hook and the resources go. The setter is probably called with true in the saver path, and RunSaver needs a look for that. Preview and configure must never call it. Tests should check that the grab happens once, that duplicate calls are no-ops, that destruction releases it, and that the other modes leave input alone.